Each benchmark program keeps its own copy of the same median helper. Several of them also repeat the same few lines that open the bench database and set its key. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers and give exactly the figures they give today.

In the rich-text benchmark I am editing, `median` sits in the anonymous namespace. It takes its vector by value, sorts it, and returns the element at `size()/2`, which for an even count is the upper middle value. The simulation-report, getresults, readiness, simulations and other benchmarks carry the same function, copied with at most the parameter renamed. Some of them also open the database by hand with `sqlite3_open_v2` and `sqlite3_key`. Those benchmarks already call `bench::execSql`, so a `bench` namespace probably exists. The cleanest fix is to put `median`, and an `openKeyed` helper for the repeated opening code, in a shared header that each benchmark includes as "BenchSupport.h". I do not want a slightly different median in each file.

This file only needs the include, the local copy deleted, and its two calls changed to `bench::median`. The shared version has to keep the same semantics: a copy of the input, sorted, with the upper middle taken. If it did not, every ratio the benchmarks print would shift. As before, nothing guards against an empty vector. A check should confirm that each benchmark still builds, and that the ratio lines keep their format and their thresholds.